Text and multiline text currently ignore the text style they reference. Text drawn with a style that fixes a height, width factor or oblique angle comes out at the default size, unstretched and upright, so it no longer matches what CAD programs show. Styles should supply these values whenever the entity leaves them out. For multiline text, the style's width factor should also apply to both wrapping and glyph width.

Right now drawText takes its height from group 40, falling back to Env::textSize, which stands in for $TEXTSIZE. It takes the width factor from 41 with a fallback of 1, and the oblique angle from 51 with no style involved. drawMText never looks at a width factor, so a condensed style wraps and draws at full width. The cause is simply that the walker never reads the text style table. I want Env to hold a map of styles keyed by upper-case name, with a lookup that treats an empty name as STANDARD and returns a plain default (height 0, width 1, oblique 0) when the name is unknown. A new readStyles fills the map in run(), next to readLayers and readLinetypes.

Each style field then becomes the fallback for the entity's own group. A style height of 0 means "not fixed", so textSize stays the last resort. Stored heights are clamped to at least 0, and width factors that are not positive are replaced by 1. Env is brace-initialised in the Walker constructor, but that initialiser need not list the new member, since members it leaves out take their default initialisers. Tests should cover a styled TEXT with no group 41 picking up the style's width, an explicit 41 overriding it, an unknown style name, and MTEXT wrapping narrower under a condensed style.